The Postgres demo test assumes that after a failed first statement in a transaction, every later statement fails too, as with PostgreSQL's own driver. Through ODBC, psqlODBC rolls back only the failed statement, as SQL Server does, and the transaction carries on. The test should expect whichever behavior the engine under test actually has, so the ODBC run passes too.

The test ATransactionHoldsWhateverItsFirstStatementDoes opens a transaction and issues a first statement that fails, once as a syntax error and once as a duplicate key. It then requires the next insert to fail with a nonzero native error, because on PostgreSQL the transaction is aborted. Under the ODBC engine, psqlODBC by default rolls back just the failed statement, so the follow-up insert (of 4 or 5) succeeds. The EXPECT_NE check then breaks, even though the connection is behaving correctly for that driver.

I'll compute a flag, true when testEngine() is TestEngine::Odbc, and assert that the second insert fails exactly when the flag is false. That keeps the strict check for the native engine and pins down the opposite for ODBC. I won't just skip the check under ODBC, since then nothing would catch a change in either driver's behavior. Each block ends with rollbackTrans, so count() is still expected to be 2 either way. That assertion stays as it is, and a comment records why ODBC differs.